When the server keeps one of my texts for someone who is offline, the chat window gets it wrong. It cannot tell "kept for later" apart from "reached nobody", so the sender is left unsure whether to send again.

On the receiving side, a kept text that arrives later is stamped with the moment it arrives, not the moment it was written. A message from yesterday or last year looks as if it was just sent.

What I want:
- A kept text gets its own calm mark, not the red failure mark.
- Hovering the mark explains "已保存，对方上线后送达".
- Clicking the mark does nothing, and the mark stays put.
- A received kept text shows its real time, with a day label when it was not sent today.

Today the chat form only knows two delivery states. Every outcome that is not a failure ends in `setDelivered`, and the delegate's hover and click handling only reacts to a non-empty `failure` on an own row. An ack with a count of 0 is therefore indistinguishable from "sent to zero people". On the receiving side, `ReceivedMessage` takes only the text, and `showMsg` stamps every row with `QDateTime::currentSecsSinceEpoch()`. A text the server held for hours is dated at its arrival.

The server already says both things, and the connection is being taught to read them. The ack carries `stored` when it was kept, and a kept message carries an RFC 3339 `time`. On the form side, I pass an optional `sentAt` through `ReceivedMessage` into `showMsg`. I let a `Stored` outcome in `settleRow` call a model setter instead of `setDelivered`.

For the mark, I reuse the spot where the failure mark is drawn rather than adding a new indicator. I split the hit test into a plain `onMark`, so the tooltip can serve both notes while clicks still resend only failed rows. A stored row counts as delivered, so it leaves the pending count, but it is never confirmed. Nobody ever tells us when the peer finally gets it, so later acks for the same id must not overwrite the state.

In this file I pin the behaviour down from the user's side. The stored test walks the realistic path:
- Send, lose the connection, and check the row is marked failed.
- Click the mark to resend. The test checks the id is the same as the first send.
- Ack the resend with count 0 and stored.
- Assert the row is stored and delivered, has no failure, is not confirmed, pending is 0, and `StoredRole` reads true.

To make sure the new mark is really drawn and not red, I grab the viewport and scan a 12×12 square around the mark's centre. No pixel may be strongly red (red above 180, green and blue below 90), and at least one pixel must differ from the corner pixel. A tooltip help event must show the stored note, and a click must not grow `g_sent`. Finally, an ack with count 1 followed by another stored ack must leave `stored` set and `confirmed` false. That guards against a late ack flipping the mark.

For kept texts, the time row depends on "now", so the test needs a clock it controls. I set `TimeRows::setClock` to 2026-12-17 10:00 and clear it right after reading the row's accessible text, so a failing comparison cannot leak the fixed clock into later tests. The data-driven cases cover:
- the same day, which shows only "08:05";
- the day before, "昨天 21:00";
- an earlier day in the same year, "12月9日 11:37";
- a previous year, "2025年12月31日 23:00".

Each case also checks:
- there are exactly two rows, a time row and then a peer row;
- the peer row's stamp equals the given epoch seconds, not the current time;
- the time row sits fully inside the viewport, so it is not scrolled out of sight.

A few things still need a look. The model needs a `stored` field and `StoredRole`, and the bubble needs `setStored`. The time-row formatter probably needs the settable clock hook. `DeliveryTracker::onAck` needs the stored argument and the `storedNote` text. The test's private slots must also be declared, including the `_data` companion.